Every window test currently loses any programming log the environment names, because the shared window test setup always clears that setting. Only the programming-log window tests need their log in the program folder. Other window tests should keep the environment's log, and the environment should be left as it was found.

Right now WindowTest::SetUp unsets ZRV41K_LOG_DB for every window test and never puts it back. That is heavier than needed. The reason for it, that a test window keeps its programming log in its own program folder, probably matters only for the programming-log window tests. The others should not silently lose a log database the environment or test runner names. I am dropping the unset from the shared SetUp. ProgrammingLogWindowTest will handle the variable itself through proglog::kLogDatabaseVariable and not repeat the literal string.

In its SetUp I save the current value into a testsLog_ member, unset it, and only then call WindowTest::SetUp, so the window is built with the default log. TearDown calls WindowTest::TearDown first and then puts the saved value back. One edge case: if the variable was never set, qgetenv gives an empty array and qputenv leaves it set but empty rather than unset, so I should check that the log code treats empty the same as absent. A test should confirm the window's log lands in the program folder even when the variable is set outside.